When a demo restore runs and some of its blocks fail verification, the demo still exits 0 and reports success. That hides a failed restore. A restore whose blocks do not verify should exit 1 and report on stderr how many blocks failed verification.

Today demo_worker_main returns 0 once demo_run comes back without error, whatever the restore found. For a restore, the stats count blocks that came back unchanged. In this tool those are blocks that did not verify. I will treat that count as the number of verification failures, but only when the tool is TOOL_RESTORE. Other tools can leave blocks unchanged for harmless reasons. When the count is nonzero, I log an error saying how many blocks failed verification, and the function returns 1. The progress segment should also show the failure in its finishing note, and it should pass false to progress_finish, so a watched run does not look like it finished cleanly.

The test should run restore with --corrupt-every 4 over 64 blocks and no pacing. It should check that the process exits normally with status 1 and that stderr contains "blocks failed verification". The run beside it, with no corruption, should keep exiting 0.